The fault-handling source still puts statements on the same line as their control headers. Each case label in the signal-name switch shares a line with its return, and the loop that installs the handlers is written on a single line. This breaks the project's formatting convention. It makes diffs noisier and makes it harder to set breakpoints on individual statements. The file should follow the one-statement-per-line style with no change in behaviour.

Right now `signal_name` maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to descriptive strings and falls back to "fault". Every case label carries its return statement on the same line. In `install_fault_handlers`, the range-for over `faultSignals` calls `::sigaction` on the same line as the loop header. The rest of the function already puts one statement on each line: the handler assignment, `sigemptyset`, the SA_RESETHAND flag, and `std::set_terminate(on_terminate)`. So these two spots are the outliers.

I'll move each return onto its own indented line under its case label, and put the sigaction call on its own line under the for header. I'll keep the loop body without braces, because adding them would be a second style decision beyond what the formatter asks for. This is purely whitespace: the strings, the signal set, the flags and the order of calls all stay the same. No new test is needed. The existing behaviour, including the message each signal yields, should still hold, and the file should probably pass the project's format check unchanged after this.